When I hold a menu shortcut such as Ctrl+= and press Shift before letting go of "=", the release of "=" is no longer treated as the shortcut's own release. It can act a second time. Pressing a modifier in the middle should keep the shortcut firing exactly once.

Today `on_key_press_before_accel` clears `accel_key_down` on every key press that reaches the window before the accelerators. The idea is that a release that never arrived, because focus moved away, must not hold back a later one. But a modifier press such as Shift also lands there. So when Shift goes down while "=" is still held, the flag is cleared, and the later release of "=" is no longer recognised as belonging to the menu shortcut. It probably then gets handled again. A modifier press is not a new key, so I only clear the flag when `event->is_modifier` is false. A non-modifier press still resets it, which keeps the original protection. I prefer this to tracking the exact keyval, because it is simpler and covers every modifier.

A test should drive Ctrl down, "=" down, Shift down, then release "=", Shift and Ctrl. It should expect exactly one zoom step to 110 and nothing extra after a short pump. A following Ctrl+0 should still reset the zoom to 100, which shows the state is not stuck.